Delete selected files compares and deletes every checked file on the window thread, so with many or large files the window freezes and the progress bar shows nothing. Deleting should run like a search, in the background, with the bar busy until real progress values arrive.

Today the Delete command checks each file against the copy being kept, deletes it, and then drops rows for files that can no longer be opened, all inline on the UI thread. I mean to hand the same work to the search's worker as a job. That needs HostFiles to carry a byte source as well as deleteFile and ShortPathOf. I take it from the same platform I/O the delete job uses, so a test can substitute one. The job can't size its work right away, so the bar should be busy from the click until the first value. I add ShowBusy, remembered in busy_, so the host is only called when the state actually changes. SetProgress then turns busy off itself, so a search and a delete both leave the busy state the moment a value appears, and neither path has to remember to do it.

While the job runs, the rows must not change. ClearList returns early during a running job, and Delete returns early while the worker is alive. Tests should click Delete and then wait for the job to finish. They should also check that the bar stays busy until its first value, for both a search and a delete, and that the scroll position and the current row survive a delete.